The iFood integration keeps every log row and every saved order file forever, so the database and the log folder grow without limit on machines that run for months. Old logs and order files should be removed automatically after a configurable number of days, defaulting to 90. The orders themselves must stay.

Today the thread writes rows to the logs table and files into the log folder on every cycle, and nothing ever removes them. The config reader knows only the existing keys, so there is no retention setting. I'll add a DIASRETENCAO key, read in lerConfiguracao. It accepts only a positive integer, so a missing, non-numeric or zero value keeps the default of 90. LerConfiguracao copies it into FDiasRetencao. A new LimpezaDiaria runs at the end of CicloIFood, inside its own try block so that a failure is logged and cannot break the cycle.

Cleaning on every cycle would mean a delete statement and a directory scan every few seconds. So I'll remember the last cleanup date in an optional QDate and run it only once a date change is seen. That date comes from FRelogio, so tests can move the clock. The cutoff is now minus FDiasRetencao days. It drives a new catalogue statement that deletes log rows whose datahora is older than the cutoff. It also removes files in PastaArqLog, including hidden ones, whose last-modified time is older. A summary line is logged only when files were actually removed. A test should show that cleanup runs once per day, runs again after the clock passes midnight, and leaves newer files alone.